The motion-editing class does two jobs. It edits keys, curves, pivots and parents, and it also runs the on-canvas handles: their geometry, the drags that move, turn and scale a layer, and the drawn path. The handle half depends on preview and compositor details and keeps drag state that key editing never uses, so the class is hard to read and change. The canvas handles should become their own piece of the editor, reached separately. Dragging, auto-key, shift constraints and one-step undo must behave exactly as they do now.

Right now `MotionEditing` declares a `Handle` enum and a `Handles` struct holding the pivot, the rotate knob and four corners in frame pixels. It has `beginHandle`, `dragHandle` and `endHandle`, a `path()` returning `PathPoint`s with optional tangent handles, and a private `Drag` record plus `drag_` that store what position, scale, rotation and pivot were when a drag began. `handles()` reads the picture size from `view_.compositor().cache().image(index)`, places the corners with `std::complex`, and converts them through `framePoint`, which offsets by half the output size. The `.cpp` also has `kTurnStep` and `kScaleStep` for the shift constraint. None of this touches key selection, the clipboard or curves. It is canvas geometry that ended up in the key-editing class, and that is why the header includes `<complex>`.

I'll move the handles, the path, the drag record, `framePoint` and the two step constants into a new class that the `Editor` owns next to `motion_`. It gets the session, the view and the `MotionEditing` it edits through. Tests then drive drags via `editor.canvas()`. One alternative is to make the new class a friend of `MotionEditing`, but that keeps the same coupling and only hides it. Another is to copy the key-writing logic into the canvas, but then there would be two versions of auto-key and undo grouping. Instead I'll make public the few things the canvas needs. The private `changeAt` becomes a public `changeValueAt` with the same arguments and the same rule: with auto-key it writes a key at `t`; without it, every key of the `before` track moves alike, with scales multiplied and the other properties added to. `trackCopy` and `layerIndex` move to public. A static `neutralValue` forwards to the anonymous-namespace helper, which I'll rename from `neutral` to `neutralOf`. `store` and `changed` stay private.

Construction order matters. `canvas_` holds a reference to `motion_`, so it has to be declared and initialised after `motion_` in `Editor`. The class comment should stop mentioning canvas handles, and `<complex>` can leave this header.

The undo grouping needs care. `changeValueAt` says a change stays open as one step while a gesture goes on. A drag that now starts from another class still has to produce exactly one undo step covering its whole span, so I need to check how `gestures_` is opened and closed across that boundary. A drag where no layer is selected, or where nothing is shown at the playhead, should still do nothing. When the preview has not drawn the picture yet, the corners should still fall back to the 64-pixel default.

The existing tests, moved to the new entry points, are what to rely on. The pivot should start at the frame centre (160,120). An auto-key drag should write one key at the playhead with the expected offset and undo in a single step. A second drag at another frame should add a key and keep the first. Without auto-key, every key should shift alike. A constrained turn should land on a multiple of 15 degrees, and a scale drag should reach the expected factor.